When the database refuses a client's values, the warning we log names the error by the handler that caught it, not by what actually went wrong. A constraint violation raised as a generic database error is logged as "DataError", and a value problem raised as an integrity error is logged as "IntegrityError". The logged label should match the kind of refusal, so operators can trust it when triaging.

Right now `answer_refusal` takes a `label` string from its caller. `exception_integrity_error_handler` always passes "IntegrityError", and `exception_database_error_handler` always passes "DataError". Both handlers run `classify(exc)` first, so the `db_failure` they pass along already knows the refusal kind. The label, though, follows the exception class the driver raised. That class does not always match the kind, so the warning can contradict the reply the client gets from `reply_for(failure.kind)`.

I'll drop the parameter and derive the label inside `answer_refusal` from `failure.kind`. That way the message, the reply and the label all come from one source. The test is `failure.kind >= refusal::out_of_range && failure.kind != refusal::unknown`. This relies on the enum ordering: the value-related kinds start at `out_of_range`, and the constraint kinds come before it. I should check that ordering in the enum. `unknown` is probably at or past `out_of_range`, which is why it is excluded. The database handler already re-raises on `unknown`. The integrity handler can still pass `unknown`, and that should fall back to "IntegrityError". Tests should cover a constraint kind arriving through the database handler and a data kind arriving through the integrity handler, and assert the logged label in each case.